Menu shortcuts only fire on the exact key they name. A zoom-in item bound to CmdOrCtrl+= does nothing when the user holds Ctrl and presses the keypad "+", or presses "+" on a layout where it is a key of its own. Likewise Ctrl with keypad "-" or keypad digits does nothing. Each shortcut should also answer on these equivalent keys, while the menu still shows the key the program wrote. Keypad keys should also be accepted as key names in shortcut text, so programs can bind them directly.

Today valid_key accepts single letters and digits, a fixed list of named keys, and function keys written as "f" plus digits. parse_accelerator then keeps the last part as the key. On the GTK side each menu item gets exactly one accel string from gtk_accelerator, so "=" is bound only to the equal key. There is no notion of the keypad and no second binding. That is why Ctrl with keypad "+" or the standalone "+" fails to zoom.

I add a small keypad_key check and use it in valid_key. It accepts "numadd", "numsub" and "num" followed by exactly one digit. The name is lowercased first, so "NumSub" is accepted too, while "num", "num10" and "numx" are rejected. I then add alternative_accelerators, which returns copies of the shortcut with other keys. For "=" or "equal" it returns "+" and "numadd", but it skips "+" when Shift is already held, because Shift with = is "+" already. For "+" or "plus" it returns "numadd", for "-" or "minus" it returns "numsub", and for a single digit it returns the matching keypad digit. Modifiers carry over unchanged, and anything else yields an empty list. I keep this in the platform-neutral code rather than in gtk_key_name, so other backends can reuse it.

The GTK builder needs to register a list of accels: the named key first, which is the one the menu shows, then the alternatives. An alternative GTK cannot parse is dropped. gtk_key_name also needs to map the keypad names to KP_ names. Tests should cover the alternatives for each case, the Shift exception, that "F1" and letters get no alternatives, that keypad keys get none of their own, and which keypad names parse.